The native backend mishandles VB6 code that reaches into another form. A `Load Form2` statement currently compiles into a show followed by a hide. A statement that calls a form's own procedure, such as `Form2.Refill x` or `Me.Refill`, is treated as a generic form or control method. An expression that uses a form's Function, such as `Form2.Total(3)`, becomes a plain property read.

The goal is for the translated programs to behave as VB6 does. Loading a form should run its Load event once and leave the form hidden. Calling another form's Sub or Function should run that procedure with its arguments, after the form has been loaded.

In `_statement`, `Load` turns into `vb_show` then `vb_hide`, which only approximates "load but keep hidden". The `Owner.Method args` branch falls through to the form/control method path whenever the owner is a form or `Me`. That path passes the arguments as an array to a runtime dispatcher. It never reaches the form's compiled procedure, so user-defined Subs on forms don't work. For non-form owners the object is taken through `variable_operand`, so an owner that is really a function or property of that name can't be used.

I'll add a real runtime entry point, declared as `vb_load_form`, that loads once and leaves the form hidden. `Load` maps straight onto it. Next I'll add a lookup, `form_procedure`. It finds the form's index by name and resolves its compiled procedure through the same "f<index>_<name>" key scheme. In the statement path I check this lookup before the generic form/control branch, and map `Me` to `proc.owner` first.

When the lookup finds a procedure, I build typed operands for the arguments. An empty argument becomes `vb_nothing()`. For arguments that are bare variable names, I try `resolve_variable` so they can pass ByRef. A `NativeCompileError` just means "not a variable", so no reference is passed. Then I emit the load followed by `call_procedure`, cast to void.

Reusing `call_procedure` keeps the Optional, ParamArray and ByRef handling in one place. That is better than extending the generic array dispatch, which loses types and references. The expression side in CExpression needs the matching change, only for `kind == "function"`, written as a comma expression so the load happens before the value is produced. The fallback object now goes through `expr`, so a function or property named like the owner yields the object.

Tests should run the project translations, such as Memo with its menu array grown by `Load`, and expect no errors. Ideally they should also check runtime behaviour: Form_Load runs exactly once across repeated loads, and the form stays hidden. The runtime code lives in the new `vb_form_load.c`, included from the runtime file.